Deleting a work order, or removing a service line from one, can happen while another workstation is adding a line or a part line under that same work order or line. Today the addition can slip in while the removal is running. The schema's keys would refuse the stray row, but the user on one side gets an error instead of a clean outcome. I want each addition either to happen first and be removed along with its parent, or to wait and then be told the work order or line is gone.

The open-work header only covers additions today. holdWorkOrder and holdLine take a share lock on the key (FOR KEY SHARE on the server, nothing on SQLite). Each also checks that the row is still there, and refuses one that is gone with the "posted on another workstation" wording. Postings already lock their work orders and lines for update in a fixed order. Delete and Remove Service do not lock anything first. deleteWorkOrder opens a transaction and goes straight to its DELETE statements, starting with the part lines under the work order's lines. The header comment still says no key of the schema ties a line to its work order or a part line to its line, and a key refusal is a poor experience compared with a clean wait.

I'll add takeWorkOrder and takeLine. Each takes the row FOR UPDATE on the server before anything underneath is deleted, and refuses a row that is already gone in the same words the hold functions use. The lock-and-find logic in holdWorkOrder and holdLine is the same apart from the lock clause, so I'll factor it into workOrderThere and lineThere, passing the clause in. FOR UPDATE conflicts with the additions' FOR KEY SHARE, which is what I need. If the removal comes first, the addition waits for it and then finds the row gone. If the addition comes first, the removal waits and then deletes what was added. On SQLite the write transaction already holds the whole file, so no lock clause is needed. deleteWorkOrder calls takeWorkOrder first. The Remove Service path probably needs takeLine called in the same way, and I still need to check where that path lives.

Tests should run two workstations at once. One removal is held at a statement until another session is waiting on a lock, with the addition landing either before or after it. The assertions: the addition is either removed with its parent or refused as gone, never left orphaned, and a removal of an already-gone work order or line is refused cleanly.